In the print window, the Printer Setup button should open the system's standard print dialog over the window's own printer. The window should also show which printer is selected, as "Selected Printer: …". Cancelling the dialog must leave the print window open. Right now there is no working way to pick or inspect the target printer before printing.

The print form, TPrintDocForm, is built from a Document, a caption and a PrintRows. It needs a printer that belongs to the window, so that whatever the user picks in setup is what printing later uses. I plan to keep a QPrinter member, exposed through printer(). The Printer Setup button opens a QPrintDialog constructed over that same object rather than over a fresh one. A label then reports the selection with the "Selected Printer: " prefix. I'll expose the button and the label through accessors so tests can reach them. Rejecting the dialog should change nothing and should not close the form.

The test sets LanguageFlag to 0 so the label text is predictable. It checks the label prefix, then clicks the button. A zero-delay timer finds the active modal widget and casts it to QPrintDialog. The timer records the dialog's printer() and rejects. The test asserts that the recorded pointer is the form's own printer and that the form is still visible. That pins both the identity of the printer and the behaviour on cancel.